When the shopping list merges counted items from several recipes, it keeps the first line's name, even if that was the singular. The result reads "4 gulerod" or "3 citron" instead of "4 gulerødder" or "3 citroner". Merged counts above one should use the plural name a recipe actually wrote.

Today mergeRecipes keys items by itemKey. The first line seen becomes the item, and later lines add their totals to it without touching its name. The name is never touched, so "1 gulerod" followed by "3 gulerødder i tern" gives a total of 4 under the singular name. I don't want to build plurals myself, since Danish forms like gulerod/gulerødder are irregular. Instead I take the name from a line that was written for more than one. For a Count-family item, I track which entries already carry such a name: either the first line had a high above one, or a later line supplied it. A later line whose own high is above one then replaces the name once, and no further line overrides it.

Edge cases: Count family only. A name from a first line that already counted more than one stays put. If every line counts one, the singular stays. This is probably right even when the merged total is larger, because no plural was ever written. The existing test row "singular and plural" should now expect "4 gulerødder", "3 citroner", "3 porrer" and "5 kartofler". It should also show that trailing notes like "i tern" and ", i ringe" do not end up in the name.